The splash picture looks like a lifeless board. Every small pit holds the same pile of four stones, the stores are empty, and the stones are pasted over the pit rims instead of sitting inside the pits. A heavy dark fade at the top and bottom hides much of the board. The splash should instead show the board as it looks partway through a game, drawn the same way the game draws stones. The board should be clearly visible under the golden title, and the bottom should stay dark for the caption. The board is also costly to paint, so the build should paint it once and share it among all the pictures that need it, including the hidden-matches picture.

Right now `Splash()` calls `PaintBoard()` itself. It then drops a `PaintPile(4)` into each of pits 1 to 13 that is not a head pit, turning the red key colour into alpha through a mask it builds from the pile. It never draws the rims over the stones, so the piles sit on top of the pit edges. It never puts anything in the stores. The crop it takes, `QRectF(0, 80, 720, 450)` squeezed into 480×300, is covered by a gradient with alpha 230 at the top and 235 at the bottom and 40 in between, so the whole board looks dim. The title is centred at y 58, and the sparkle sits at a fixed (392, 34) that only lines up with the title by luck.

The right way to put stones on the board already exists in the art review tool. There, `DrawPit` and the keyed blit draw each small pit's pile and then lay the pit's rim back over it. Head pits spread their stones over the anchors using `kHeadSpread7` and `kHeadSpread14`. Rather than copy that logic a second time, I am moving it into a shared compose header. There it becomes `DrawPosition`, taking a `TStoneArt` that holds the piles and rims. The splash then draws a real position through it, and the review tool's `TArt` just keeps a `TStoneArt`. I pick a position with varied counts, a single empty pit, and stones already in both stores. That way the picture shows that the head-pit spreading works and reads as a game in progress. The piles are limited to nine, as the shared code already handles.

For the layout, I want the board larger and higher in the frame. I take the band `(0, 84, 720, 300)` of the board picture and scale it to the full width of 480, which is a factor of two thirds. I start it 92 pixels down. That leaves a strip at the top with no source behind it. Filling that strip with flat colour would show a seam. Instead I fill it by sampling the table wood in the board's own coordinates, with y going above 84 and then negative. The grain then continues into the board picture's table. For that I need the board module to expose its table colour, so `PaintTable` and the splash use the same function. I still need to check that the wood function behaves well for negative y. The gradient becomes much lighter: 150 at the top, clear by 0.28, 60 at 0.86, and 220 at the bottom for the caption. The title shrinks a little and moves up. The sparkle now follows the title's bounding rectangle, so a change in font metrics cannot leave it floating.

Sharing the board changes signatures. `CompiledPictures` and `WriteCompiledPictures` take the painted board. `PaintHiddenMatches` and `PaintDrawnMatch` take it too, because their backdrop now shows a corner of the board. The caller that writes the pictures has to paint the board once and pass it in. I also need to update the header declarations and whatever build step calls `WriteCompiledPictures`.

`BoardInPlay` takes its board by value, so drawing stones never changes the plain board that is passed on to the other pictures. It cuts the rims from that same board before drawing, so the rims match exactly.

A test should check that the splash is still 480×300 in RGB32. It should check that the output is the same on every run when given the same board. It should check that the board passed to `CompiledPictures` is unchanged afterwards. A useful pixel check is that rows 91 and 92 of the splash are close in colour across the table area, which would catch a seam. Another is that the store regions differ from the empty board, which proves stones were drawn there.